Zooming into a small part of a long trace costs as much as drawing the whole file, because every sample gets reduced at every zoom level, even when only a sliver is on screen. When the X column never decreases, as with time series, a zoomed render should only pay for what it shows. Separately, ticks and cursors hold double-precision positions. When the limits are narrowed to a few float steps, they can land a pixel off. They should be placed at full precision.

Right now ComputeEnvelope hands all DrawablePoints(slot) samples to ReduceTrace and records that count as InputPoints, however narrow the X limits are. For a sorted X column, nearly all of that work is wasted at deep zoom. I'll add an overload that takes a sortedX flag. When the flag is set, it binary-searches the samples inside the usable X limits with SamplesWithin and widens the match by one neighbour on each side with WithNeighbours, so the segments that cross the plot edges are still drawn. Samples slightly outside the limits still round into the edge columns, so the search window reaches two pixels, 2 / Scale, further out. The range actually reduced is stored on the envelope as Drawn, and InputPoints becomes its size. I keep the old signature, which checks XNeverDecreases itself, so existing callers still work. An unsorted X falls back to the full range.

Scanning for order on every render would cost about as much as the reduction I'm trying to avoid. So EnvelopeCache::SortedX remembers the answer per DataTable pointer, together with a fingerprint and point count, so a reloaded or grown table is checked again. The map is cleared once it grows past 4 * kHistorySlots, so tables from files long gone don't pile up. Get passes this cached answer into ComputeEnvelope.

For ticks and cursors, PixelMap::Position takes a float, which rounds double values to float precision. PositionOf does the same mapping and clamping on a double. Tests should check that a zoomed sorted trace reduces only the window plus its neighbours, and that it renders the same as a full reduction. An unsorted X should still use every sample, and an empty window should be handled. PositionOf should stay exact under very tight limits.